The GLUI control panel has grown too tall. At the window's initial size, the column beside the contact and mode controls no longer ends with the "Clear Fold" button, so the layout spills past where it should. The panel needs to fit again at first size, with "File Open" and "Next File" still available and still behaving the same.

Right now menuBuild adds "File Open" and "Next File" as two separate left-aligned buttons, stacked one above the other, between the SaveDir edit text and the separator before "Clear Fold". Each stacked button adds a full row of height, and at the window's first size that pushes "Clear Fold" past the point where it lines up beside the contact and mode controls. The cheapest way to win back a row is to put these two buttons side by side. The same function already does this for save_row: a borderless GLUI_PANEL_NONE panel holding the Scr checkbox. I'll follow that pattern, adding a borderless panel, the first button, a column with no divider, then the second button. Callbacks and IDs (kMenuFileOpen, kMenuNextFile) stay exactly as they are.

One thing to check is whether the two buttons together are wider than the panel's current width, because that would widen the whole GLUI window. The text fields such as SaveDir, set with kSaveDirWidth, probably already set that width, but I should confirm. A comment should say why the buttons share a row, so no one splits them apart again later. To verify, I'll open the window at its initial size and confirm "Clear Fold" is the last control there, and that both buttons still fire their callbacks.